Generated models should carry the settings file's name in every output format that supports a model name. Today that name is probably missing or inconsistent across glTF, 3MF and OBJ. When someone imports the model into another tool, it should appear under a recognisable name. In OBJ, where blanks separate group names, blanks should become underscores.

I want the name to come from the settings file's stem, so "my ring.ini" gives "my ring". In glTF it goes on the first node's name, and in 3MF it goes in the model's name that the existing 3MF test reader exposes. OBJ is different. A "g" line lists several group names separated by blanks, so a blank inside the name would split it into two groups. That is why I turn blanks into '_' for OBJ only and leave the other formats untouched. The writers probably need the name passed down from the generate command alongside the mesh. That wiring still needs a look in the format code.

The test should use a settings file whose name contains a space, because that is the edge case that tells the OBJ rule apart from the others. It should write all three formats in one run and check each one: the glTF node name equals "my ring", the 3MF name equals "my ring", and the OBJ text contains a "g my_ring" line on a line by itself.